Copying large Access tables is slow. The batches of rows handed from the reading thread to the copy grow their storage of values row by row. Each batch should set aside room for its full count of rows up front, so that reading millions of rows wastes no time on growth.

In readTables, each table fills an AccessRowBatch until it holds kBatchRows rows or kBatchBytes bytes, pushes it to the queue, and starts a new one. The constructor reserves only the byte buffer, at kBatchBytes plus half of it. The vector of per-cell values starts empty and grows as rows are appended, which reallocates repeatedly for every batch. Since I know both the row cap and the column count when the batch is made, the constructor should take an expected row count and reserve rows times columns for the values, done in size_t so the product cannot overflow.

Both places in readTables that create a batch pass kBatchRows. The row check is >=, so a batch can hold exactly kBatchRows rows, possibly fewer if the byte limit is reached first. Any other callers must pass the new argument too. A test that builds a one-row batch, such as the reader test, would pass 1 row and 0 bytes. Behaviour must not change: the same rows and values reach the queue, only with fewer reallocations.